The spectrum display cannot show its amplitude or frequency scales. The only option today is a grid of dotted lines inside the drawing area, and those lines carry no labels. Users need labelled amplitude scales on both sides and a labelled frequency scale underneath, drawn outside the bevel so the analysis area stays clear. It must be possible to switch each scale on or off. Their text and tick colours must be settable.

Right now the DIB graphic control fills its whole rect with the bevel. ResizeArea takes BevelClientRect as the drawing area, and Paint calls PaintBevel on rect(). Nothing reserves space outside the bevel, so a subclass has nowhere to draw scale labels. I could override Paint and ResizeArea in the spectrum alone. But the area, surface size and bevel painting all live in the base class, so a hook there is cleaner. I'll add a virtual Strips() that returns empty margins by default. ResizeArea then removes the strips from rect() and insets by TotalBevelWidth on each side, keeping the 4-pixel minimum. Paint draws the bevel in the reduced rect and fills the left, right and bottom strips with the parent's window colour, or clBtnFace when there is no parent. That way stale pixels never show under the labels. With empty margins, the bevel rect and the area come out the same as before.

The spectrum overrides Strips(): 32 pixels left and right for the amp scale, 40 below for the frequency scale. It also sets a minimum size so the area can't collapse. The test should check the exact Columns and AreaHeight with both scales on, the tick pixels at the strip edge, and that the full width comes back when the scales are switched off.